This file keeps its own private helpers for making a Cairo ARGB32 image surface with size checks and for reading one pixel back as a straight (not premultiplied) colour. Other parts of the project need the same two things. Keeping a separate copy here risks the copies drifting apart in size limits, failure handling or rounding. I want this view code to use one shared implementation for creating image surfaces and reading pixels, with exactly the same results as today: the same limits, the same empty results, and the same colours.

Right now the file defines two helpers next to keyBits and editorScale, probably file-local. newSurface returns nullptr unless both dimensions are between 1 and 32767. It then creates a CAIRO_FORMAT_ARGB32 image surface, and if the status is not success it destroys the surface and returns nullptr. surfacePixel returns a fully transparent CColor for a null surface or for coordinates outside the surface's width and height. Otherwise it flushes the surface, finds the row through the stride, and reads the 32-bit pixel. For zero alpha it returns transparent. For any other alpha it un-premultiplies each channel with rounding, (c * 255 + a / 2) / a, capped at 255.

Neither helper depends on anything special to SysParentView or SysNativeView. They are general Cairo utilities, and a shared kit namespace seems to be where such things should live. The same kind of cleanup is happening elsewhere in this batch: the recording circles now share one block write instead of each keeping its own memcpy loop. Keeping a private copy here means a later fix to the size limit or to the un-premultiply rounding could land in one place and not the other.

I could leave these as static functions and have the other users copy them, but that is the duplication I want to end. I could also make them members of SysParentView, but SysNativeView uses them too, and so probably does code outside this file. So I delete the local definitions and call kit::newImageSurface and kit::surfacePixel at every call site. Those sites are compose when it rebuilds the composed surface, SysParentView::pixel, the SysNativeView constructor, SysNativeView::pixel, the temporary copy in scrollRect, and the reallocation in resize.

The main risk is a change in behaviour. I still need to confirm that the kit versions keep the 1 to 32767 bounds, return nullptr and destroy the surface on a bad status, and return transparent for null, out-of-range and zero-alpha reads. They must also keep the flush before reading and the same rounding. Every caller here already handles a null surface. compose returns early when composed is null, scrollRect only copies when creation succeeds, and the pixel readers pass through whatever surface() or pixels holds, which may be null. That all keeps working as long as the null contract holds. The long-to-int narrowing has to stay safe because of the upper bound, so the kit function should take long, or callers need to stay within range.

This file also needs the header that declares the kit functions. I should check whether the min and cstdint includes here are still needed by other code in the file once surfacePixel is gone. Any other file that had its own copy of these helpers should move to the shared ones as well.

A test should pin down the shared functions directly. Sizes of 0 and 32768 should give null, and small valid sizes should give a surface. A pixel filled with a known half-transparent colour should read back with the expected un-premultiplied channels. Zero alpha should read as fully transparent, and a coordinate just past the width or height should read as transparent. Existing tests that compare view pixels or write PNGs should pass unchanged.